The plan reader reports its problems as ready-made "line N: why" strings. That makes it hard to sort them by line, or to tell a problem of the whole plan from one tied to a line. Problems from reading, from the per-row entries and from the whole-plan check should carry their line and reason separately. Apply should still show them in line order with the same wording.

Today ReadPlan fills a vector of strings, each already formatted as "line N: why", or as the bare reason for a plan-wide problem such as an oversized or empty plan. PlanEntries and PlanProblemText do the same. As a result, callers such as the fuzzer have to search the text, for example for "longer than", and cannot merge problems from different stages in line order. I'm changing these to return a structured problem with an int line, where 0 means the whole plan, and a why string. A single PlanProblemLines stable-sorts these by line and formats them, so plan-wide problems come first and problems on the same line keep their order.

In this fuzz target, ReadPlan now fills a vector of structured problems. The harness requires each one to have line ≥ 0 and a non-empty why. It then derives the old string list through PlanProblemLines, so the existing row and round-trip checks stay as they are. The reread check looks for "longer than" in why rather than in the formatted string. The tests need a small helper that reads a plan and returns the formatted lines. The expected messages, such as "line 1002: more than 1000 rows", should stay byte for byte the same. The ordering across plan-wide and line-bound problems needs a test of its own.